Several result-display tests install headless tool sinks globally and then reset the global to null by hand at the end of the test body. If an assertion aborts the test early, or a test is later edited to return sooner, that reset never runs. The global is left pointing at a stack object that no longer exists, and later tests can crash or pass or fail at random. The tests should restore the previous tool-sink state however they exit, including fatal assertion failures, and each loop iteration should clean up after itself.

Right now three tests in the ResultDisplayTest fixture share one pattern. They build a HeadlessToolSinks on the stack, set some open flags, call SetToolSinks(&sinks) and run the scenario. Each later calls SetToolSinks(nullptr). The gap is that the reset comes after the ASSERT_* and TSR_REQUIRE_DATA style checks. ReportOfTheImprovedOrbitAgreesWithTheEngine and CometNameForTheToolWindowsGivesWayToCancel both have ASSERT_TRUE(list.Ready()) or similar early exits after the sinks are installed. A failure there returns from the test body with the global still pointing at sinks. The next test that reaches the tool windows then touches a dangling pointer, and the actual failure shows up somewhere unrelated.

What these tests need is an RAII guard. I'll use a ScopedToolSinks that takes the sinks by reference, installs them in its constructor and restores the previous value in its destructor. Restoring the earlier value, not forcing nullptr, lets guards nest and leaves any fixture-level sinks untouched. Putting the reset into SetUp or TearDown wouldn't be enough here. SeasonChartTakesTheToolWindowsLaw creates a fresh sinks object on every loop iteration, so the reset has to happen per iteration. A guard declared inside the loop body does exactly that. The guard should probably live with the other test helpers so other test files can use it. That header still needs a look, and the guard should be non-copyable so nothing can restore the pointer twice.

Ordering needs care. Declaring the guard right after sinks means it is destroyed first, because locals are destroyed in reverse order, so the global is cleared before sinks goes away. In the cancel test, the manual reset currently sits between SetUi(&m_ui) and the EXPECT checks. Moving it to scope exit only delays clearing the sinks until after those checks, and they read only ui and elapsed, so that's fine. The SetUi call is still manual, which is a similar hazard, but it is separate and I'll leave it as is for now.

The existing expectations stay as they are: the diagram observation count, the chart asteroid flag and GK, and the elapsed-time bound. The real test of this work is that a deliberately failing assertion inside one of these tests no longer affects the tests that run after it. A small test of the guard itself would pin that behaviour down. It would check that the previous sinks pointer comes back after the guard's scope ends.